The editor's auto-complete and hint support is only stubbed out. The pause after typing arms a timer, but when it fires the editor just stops it and does nothing. No completion list and no scroll-position hint ever appear. Wire these up so that pausing while typing can bring up completion, and ending a scrollbar drag can show or dismiss the scroll hint. The editor must also shut down cleanly while either popup is open.

Right now `Timer` handles `AutoCompleteTimerId` only when `FHost` is set, and all it does is call `FHost->KillTimer`. The comment there says as much: auto-complete and hints will answer this once they exist. I'm sending that branch to a single `AutoCompleteTimer()` handler and dropping the `FHost` check from the dispatch. The handler then owns killing the timer and deciding whether a popup is warranted, so it probably has to check `FHost` itself. For scrolling, `VertScroll` and `HorzScroll` both return early on `scEndScroll`, so the end of a drag never reaches any hint logic. I'll call `ShowScrollHint(Code)` before that early return, for `scEndScroll` only. The hint can then react to the end of the drag, most likely by hiding, even when `FScrollGuard` is active. Mid-drag codes still go through the normal path, which presumably drives the hint elsewhere.

The popup list and hint window hold pointers back into the editor. The destructor sets `FDestroying` and then tears down host state. If those objects outlived that point, their callbacks could touch a half-destroyed editor. So I reset `FPopupList` and `FHintWindow` first, before removing the editor from `EasyEditorList` and stopping mouse mode. Tests should cover three things. The timer firing once with no host must not crash. An end-scroll with the scroll guard active must still reach the hint. Destroying an editor while the list is open must not trigger callbacks into it.